When a user's class that a validator's tables rest on changes after the first call, for example by gaining an `__eq__` or a metaclass `__instancecheck__`, the whole set of lookup tables is rebuilt. That includes keys, interned names, literal sets, compiled patterns and tag dispatches, none of which depend on any class. Replaced tables pile up in a small fixed list until the validator is freed, and past that limit every call builds tables of its own. A validator whose classes keep changing should redo only the class-dependent facts, reuse everything built from the schema alone, and keep a bounded number of table sets alive.

Today each entry point gets its tables in one of two ways. Some call `ensure_precompute` directly, while `load` hands `built_tables` to `fresh_tables`. Others go through `fresh_tables`, which compares the recorded `TypeReliance` facts and, when one no longer holds, builds a full new `Precompute`. That new set either replaces the validator's pointer, with the old one parked in `retired` (eight slots), or it lands in a caller-owned `unique_ptr`. Because everything sits in one struct, a single changed class rebuilds strings, patterns and sets that never depended on it. The replaced sets also linger for the validator's whole life, since other threads' walks may still be reading them.

I'm splitting the tables into two parts. The `Lookups` rest on the schema alone and are built once. The facts, recorded as `ClassFact` answers, can go stale. In this file the walks reach keys through `tables->lookups->field_names`, and `WalkShared` takes the lookups pointer alongside the tables. Every place that used to pair `fresh_tables` with a `unique_ptr` now calls `call_tables(self, held)`. The caller holds a `shared_ptr<const Precompute>` for the length of the call, so a set a walk is reading cannot be freed under it, even while user code runs and another thread swaps in newer facts. Reference counting is a better fit than retiring into a fixed array because it frees superseded sets once their last walk ends. The validator itself keeps only its first tables plus `latest`.

`converts_containers` and `check_items_of` used to call `ensure_precompute` directly, and the latter added a freshness check on top. Both now go through the same helper, so a stale `root_converts` is no longer trusted. `load` passes `false`, which probably means "don't build if not yet built", matching the old `built_tables`. In that case `tables` can be null, so `ItemPlace` and the `FieldNames` null check must still cope with that. The run_walk site passes null lookups when there are no tables.

Tests should pin down several things. A class that gains `__eq__` between calls makes the next call run it exactly as often as a fresh validator would. A class that changes back reuses the first facts. Repeated flips keep memory bounded. Concurrent walks on threads survive the swap. Lookups such as compiled patterns stay identical across fact rebuilds.